In the classic simulator window, the results grid gets squeezed. Pressing the "Filtro" button opens the FILTROS range panel inside the window's layout, above the grid, and pushes the rows down. With the other boxes taking their share of the height, only a few rows stay visible while ranges are being typed. The window as a whole also does not fit comfortably on the screen. The filter ranges should be editable without taking rows away from the grid. The grid should use whatever room the window has left. Closing the filters should leave the "Filtro" button unchecked.

Today `pn` is a QGroupBox titled "FILTROS" that sits in the panel's vertical layout between the button bar and `dbResumen`. `btnFiltroClick` just toggles its visibility and mirrors that onto `btnFiltro`. So showing the ranges takes height straight out of the grid. The grid is a plain QTableView, whose default size hint asks for a fair amount of height. That probably makes the simulator window larger than it needs to be once the grid sits next to the prize chart and the option boxes.

I considered keeping the group box and making it collapsible or scrollable. But the ranges are two columns of five rows plus "Aplicar", and any in-layout placement still costs grid rows. Instead I'll make `pn` a QDialog with `Qt::Tool`, parented to the panel, and titled "FILTROS". It floats over the grid and is no longer added to the layout. When it opens I call `adjustSize` and move it to the grid's top-left in global coordinates, so it appears right below the sort bar. Then I `show` and `raise` it.

A tool window can also be closed from its own title bar. That bypasses `btnFiltroClick`, so I connect `QDialog::finished` to uncheck `btnFiltro`. Hiding it from the button still runs the existing `setChecked(pn->isVisible())`. For the grid's height, I'll subclass QTableView locally with a small `sizeHint` of 600 by 120, so the window hands the grid the leftover space instead of the grid demanding it. The chart gets a similar small hint elsewhere, and the simulator layout is rearranged to match.

The header's forward declaration and member type change from QGroupBox to QDialog. The existing panel test looks the widget up as `child<QGroupBox>` and needs to look for a QDialog instead. It should still confirm that the panel starts hidden and becomes visible after clicking `btnFiltro`. A window-fit test is worth adding: it fills the grid and the chart, calls `btnFiltroClick`, and checks that the "pn" dialog is visible and fits on screen. Checking that closing the dialog unchecks the button would pin down the `finished` connection too.